Enter, Backspace, Delete, Escape, the arrows, Home/End, the function keys and other named keys never reach the text tool. The keyboard translation collapses every key beyond Latin-1 to "no key". The result is that you can't finish a line, erase a character or move the caret while typing text. Named keys should map to their usual virtual-key codes so text editing and hot keys both work.

Today ToolShell::KeyCode takes event.key(), upper-cases a to z, and returns 0 for anything above 0xFF. That was enough for plain-letter tool hot keys. Qt gives named keys like Key_Return, Key_Backspace and Key_F1 large enum values, so every one of them becomes 0 and is thrown away before any handler sees it. The text tool needs those keys.

I'm adding a small free function, VirtualKey, beside KeyBelongsToControl. It keeps the lowercase-to-uppercase fold and passes through 0x20 to 0xFF. It maps F1 to F12 onto 112 and up, and gives the usual codes for Backspace, Tab, Return/Enter (both 13), Escape, the paging, arrow and Home/End keys, Insert and Delete. Anything else, such as a bare Shift or Menu, still returns 0. KeyCode then tests for 0 instead of for values above 0xFF.

Putting the mapping in a standalone function lets a test check it without a QKeyEvent. That test should cover Return and Enter, F4 → 115, 'l' → 'L', and modifier-only keys → 0.